The main window's widgets have designer-default names such as edit1, button1 to button4, combo1 and progressBar1. Code that drives the window, like this network benchmark and the GUI tests, reads poorly because nobody can tell what "button2" does without looking it up. The widgets should have names that say what they are for: the user-name field, list albums, list pictures, download selected, download all, the album drop-down and the progress bar.

The benchmark reaches into the main window by member name. It sets the user name on edit1, clicks button1 to list albums, clicks button2 to list pictures and wait for thumbnails, and clicks button4 for download-all in its timed loop. The tests do the same, and they also use button3, combo1 and progressBar1. Once the window members get descriptive names, every call site has to follow: userNameEdit, listAlbumsButton, listPicturesButton, downloadSelectedButton, downloadAllButton, albumCombo and progressBar. I could add aliases and keep the old names alive, but two names for one widget would only spread the confusion. A straight rename is simpler, and the compiler catches any caller I miss.

The benchmark's behaviour does not change. It makes the same clicks in the same order and counts connections and timings the same way. While I am in this file I am also putting the downloadcommands include in alphabetical order next to the others. I still need to look for other users of the old names, such as slot connections, the .ui file and other tools. The existing tests already exercise these paths, so a clean build plus passing listing, end-to-end and connection tests is what matters here.